Scheduled hibernation with a wake time fails silently. If the wake timer cannot be armed, or the power plan does not let timers wake the machine, the PC sleeps and never wakes. The user gets no warning. Users also need to know which sleep states the machine supports. They should be told when a wake-up will not happen, and not be offered sleep states the machine cannot enter.

In this header, the platform layer's HibernateWithWake does everything in one call. It converts the local time, creates and arms a waitable timer, and calls SetSystemPowerState. By the time anything could check the timer, the machine is already suspended, so the caller has no chance to find out the wake-up won't happen. I want to split this into three calls. ArmWakeTimer returns a null handle when the timer can't be armed to wake the machine. That includes the case where SetWaitableTimer succeeds but reports ERROR_NOT_SUPPORTED through the last error. WakeTimersAllowed reads the active plan's "allow wake timers" setting and returns true if it can't be read. Suspend does the plain, non-forced suspend.

With that split, SystemActions can arm the timer, decide whether the wake-up will work, keep the handle, suspend, and return a bool that Actions passes up to its caller. The timer handle must still be kept even when wakes are disallowed. SupportedSleep returns both states when the capabilities can't be read. Tests should pin WakeTimersAllowedBy so that only index 1 counts as allowed, and check that a failed or disallowed timer still suspends the machine but reports false.